Each job update built by the job recorder bakes the row ID into the SQL text ("WHERE ROWID = 42"), so every row produces a distinct statement. SQLite has to compile each one afresh, and the connection cannot reuse compiled statements across writes. The update text should depend only on which columns changed, with the row passed as a parameter. That keeps the number of distinct statements small, so the lookups, inserts and updates the recorder issues on every batch can stay compiled and be reused.

Today BuildJobUpdate(item, rowID) builds "UPDATE JOB SET" followed by one "COLUMN = ?" per changed field. It trims the trailing comma and then appends "\nWHERE ROWID = " plus std::to_string(rowID). WriteItem opens that text with OpenQuery, binds the changed fields in order, and executes. The lookups and inserts in FindOrCreateRow are already fully parameterised, but they also go through OpenQuery, so they are prepared and finalised on every call.

My plan is to drop the rowID argument. BuildJobUpdate will end in "WHERE ROWID = ?", and WriteItem will bind rowID with SetParamAsInt64 at the index that follows the last field. Each set of changed columns then maps to exactly one text. I can then switch the lookups, the inserts and the update to OpenKeptQuery, so the connection holds on to the compiled statements. I am not trying to cache per row ID: the number of rows is unbounded, so that would defeat the purpose. The kept-statement layer takes care of a few things itself: it clears bindings between uses, it prepares afresh when the same text is already in use by a nested caller, and past MaxKeptStatements it falls back to plain prepare and finalise. Because bindings are cleared, any parameter I fail to bind becomes NULL rather than a stale value. So the rowID bind must not be missed, or the update silently matches nothing. The header comment needs to say that the row ID is the last parameter.

The tests have to change to match. The expected texts for the first batch and for later batches now end in "WHERE ROWID = ?", and the direct BuildJobUpdate check is called without the row argument. Those same tests still read the JOB rows back, which confirms that the bound row ID reaches the right row: the values are written, and the last value in a batch wins.